In the built-in bitmap font, a few narrow letters (i, l, I, r and their accented forms) are stretched across their wide advance columns, so their stems look bold. They should look like the rest of the text, with normal stem weight. Faint hinting slivers should no longer count as glyph width.

Right now MakeBuiltinFont takes only the proportional face and fits every glyph to its advance. For letters whose ink is far narrower than their column, stretching to fill it mostly fattens the stem. RenderFitted also measures by the full bitmap Width, so a faint hinting sliver next to a stem counts as ink. I want MakeBuiltinFont to also take the monospaced face, so the header declaration grows a second parameter. The caller in main then has to open DejaVuSansMono.ttf and pass it in.

I'm swapping the form rather than capping the widening. That's because the monospaced serifed i, l, I and r fill a wide cell naturally. The swap applies only to letters and digits in cp1252. It applies only when the natural visible width times 1.4 is still short of the available columns, and only when the monospaced rendering is actually wider. Stretching should bisect on visible width. A test should check that these letters come out at the same stem weight as the rest of the text. It should also check that other glyphs are unchanged and that empty glyphs still return empty.